Several test fixtures each carry their own copy of the same setup: make a temporary directory, point the registry at a database inside it, then dlopen a service library and call its DllRegisterServer. The copies drift in naming (dir() versus Dir()) and in error handling. There should be one shared helper for a temporary registry and for registering a server library, so that every fixture behaves the same way.

Right now the control-object TempRegistry constructor does everything by hand. It calls mkdtemp on a pattern under the system temp directory, sets db_path_ to registry.db inside that directory, and calls reg::UseDatabase. It then dlopens TEST_SO_PATH, looks up kRegisterServerExport and expects the result to be 0. The destructor removes the directory. PrinterRig repeats this almost line for line with a different prefix. The automation TempRegistry does the directory part too, but it throws on mkdtemp failure and exposes lowercase dir() and database(). So three places handle one concern in three slightly different ways.

I'll put a shared test_support::TempRegistry in place. It takes a prefix, owns the directory and database, and cleans up when destroyed. Next to it goes a RegisterServerLibrary(path) that returns a bool. The control-object class then derives from it, passes "opos-co", and only keeps its device-adding helpers. The Dir(), DatabasePath(), the members and the copy deletion all go away because the base provides them. I'd rather have PrinterRig hold a member than derive from the base, because its Dir() and RegistryPath() only need to forward. The automation tests drop their own class and switch to Dir() and DatabasePath(), and what remains in that file is the classes-root helpers. The registration failures now show up through EXPECT_TRUE instead of ADD_FAILURE, so the shared helper should report the reason, such as a dlerror message or a missing export. The existing tests should keep passing without changes to what they check.